The roll call leaves out any unit whose name, building, staircase or flat is missing or empty. The presence counts still take those units, so the screens disagree with the totals. An owner whose flat was cleared cannot be reached, shown or have his vote changed. The roll call should list every unit the counts take. The present-names list should drop only units with no name.

Right now apriUnita and nomiPresenti both add a condition that requires Nominativo, Palazzina, Scala and Interno to be neither NULL nor empty. Nothing else in the query needs that condition. The counts work on every unit of the condominium, so a unit whose flat or building another write emptied is still counted as present. It just never shows up as a row. That is why the form's status reads "Presenti 3 su 5" while the list holds fewer records, and that owner's vote cannot be reached or unticked. I'll drop the filter from apriUnita so it keeps only IdCondominio and the ordering by building, staircase, flat and ID. NULLs then simply sort where the database puts them. For nomiPresenti I'll keep only the check that the name is not missing or empty, because a blank entry in a names list is useless. Once both stop using the shared condition, the helper that builds it goes away.

The header comments need rewording, and the existing tests change with this. Unit 5, which has an empty name, is now listed, so record counts go from 4 to 5, and the nominativo test has to move its not-in-the-list unit to another ID. New tests should cover several cases. One is a present owner with a NULL building or empty staircase, who should now appear in the present names. Another is a voter with an empty or missing flat who is still in the grid, reachable by the moves, and whose unticked vote leaves the point's sum, with no message or error file. A third is an edit that empties the flat and name while the unit stays listed.